The tool now makes more than the 認印: 日付印, 角印 and 丸印 too. Every saved file is still named "印鑑_" + name, so a 角印 and a 認印 made for the same name overwrite each other, and the kind can't be told from the file name. Files of the other kinds should start with the kind's own name.

Right now signFileName glues a fixed "印鑑_" prefix to the name and to the extension that extensionFor gives for the format text. signFilePath puts the folder in front of that. Neither one knows what kind of seal it is naming. The batch writer and the save path call these functions, so every kind ends up under the same name. I'll pass a SealKind into both functions and add filePrefixOf, which returns "印鑑" for Mitome and japaneseNameOf(kind) for the other kinds. The "_" separator stays in signFileName for every kind.

The kind parameter defaults to SealKind::Mitome. That way existing callers and tests keep producing "印鑑_" names without touching them. SealFileBatch needs the kind added to its constructor and stored so that it can pass it on. The header now has to include SealDesign.h to get SealKind. Tests should check that the Mitome output is unchanged, and that each of the other kinds begins with its Japanese name followed by "_". The name itself should still be kept exactly as given, and the extension should still be lower-cased.